Loading a tree without a viewer timer lives only in the test support as a helper. It gives up after a fixed number of steps and sleeps after every step even when work is ready. The command-line tool needs the same loop. The wanted outcome is one loader in the catalogue that runs a load to its end without a step cap and waits only when the fetch threads have nothing ready.

Today `test::RunLoad` attaches a stop listener through `TScopedTreeListener` and calls `LoadStep` until it reports no more and `Loading()` is false. It sleeps 100 microseconds after every step and quits after 200000 iterations. A large study can hit that guard before the run ends, and the listener would then return an empty message, which looks like success. The unconditional sleep also wastes time whenever entries are already fetched. Because the helper sits in the test support, the command-line path cannot use it. So I'm moving the loop into the catalogue as `LoadToEnd`, declared next to the tree listener types.

Inside the loop, the guard goes away. The loop sleeps only when the cache has no entry in state Fetched or Failed and its count did not change during the step. A step that adds entries or leaves work ready goes straight on. The error message is captured the same way as before. I also need to remove the declaration, the definition and the `chrono` and `thread` includes from the test support and the `using test::RunLoad` from the study tree tests, and switch every caller to the new function. The existing tests already cover the behaviour that matters: the "Too many errors" message, `Loading()` false after a stopped run, and repeated runs on the same tree.